When an HTTP fetch delivers its body as an in-memory string, nothing limits the body size, so a server can push an arbitrarily large response into memory. String-mode fetches should fail once the body goes past a fixed maximum, whether or not a Content-Length is sent. File-mode fetches should still accept large bodies unchanged.

Right now the fetch thread keeps growing the response string for string-mode requests until the body ends, whatever its size. I want a hard limit stored on THttpFetchThread as kMaxStringSize. A string-mode fetch should end with Outcome::Error as soon as the body goes over it. I put the limit on the thread class because the thread is what fills the buffer, and the test can use that constant directly instead of copying a magic number. File mode writes to disk, so I leave it alone. The limit only guards memory.

There are two paths to cover. With a Content-Length, the fetch can probably reject early, based on the declared size. With no length, the check has to happen as data arrives. The tests in SuccessAndFailureRules use a body of kMaxStringSize + 1 bytes, built with sampleBody, and cover string mode with a length, string mode without one, and file mode, which must still return the full body. A body of exactly the maximum size should still succeed. I need to check that the comparison is strictly greater-than.